When a rule group on the settings page cannot be saved, "保存" shows two boxes today: the refusal, then a separate "已经保存！". The group also keeps showing the refused input, so the page looks different from what is actually in force. Some rules that cannot be saved faithfully are also not refused:

- a "乘以" factor that is zero or below, or very large;
- a "加上" amount far out of range;
- a find text that contains the rules file's "||" separator or ends in "|";
- text with characters GBK cannot carry, such as emoji.

These should be refused with one clear message that also says the other settings were saved. The page should then show the rules really in force.

Today a refused price group produces two messages on "保存". The first is the refusal, such as "价格处理没有保存：“乘以”不是数字…". The second is a plain "已经保存！". After that, the multiply edit still holds the refused "1,5". The user then sees a page whose fields do not match `PriceRuleInForce()`, and the second box tells them "saved" with nothing to say what was not. I want a single message: the refusal text followed by "其余设置已经保存。". I also want the refused group put back to the rule in force. For the price group that means multiply "1", add "0" and the base box at index 0.

The wider problem is rules that pass today's checks but would not come back the same from storage. For the price group, the factor must be greater than 0 and at most 100. The amount must lie between -10000 and 10000. A negative factor, a twenty-digit factor and -10000.5 must all be refused.

The title rules are written to a rules file that splits each line at its first "||". A find text of "A1||B" would read back as a different rule. So would a find text ending in "|", because that bar joins the separator. Both have to be refused. A replacement may contain "||" freely, since only the first occurrence splits the line. I want a test that saves "A1" → "B||Z" and reads it back through `settings::ParseTitleReplacements` unchanged, so that I do not over-refuse.

The other title case is encoding. Prefix, suffix and table cells are converted to GBK, so an emoji silently becomes "?". I plan a check on the title group that walks the texts by code point, so surrogate pairs count as one character. It names the first character that does not survive the round trip, as "U+1F600". The message cannot show the emoji itself, which is why it names the code point. The quoted text in the message will show "?" in its place, for example "“包邮?”". The separator check should come before the encoding check for find texts.

I could instead refuse such input at entry, with validators or cell-level checks. The page already reports refusals per group on save, though, and keeping every reason in one place gives one consistent message. Edge cases in the tests: a refused title group must not create the rules file at all, and neither group's in-force rule may change. After each refusal the table should be empty and the prefix blank again, which proves the page was reset from what is in force rather than left as typed.

The test I am writing checks the combined message in the existing price test. It then adds a table-driven test of seven refusals, each with its exact text. After every case it asserts that both rules are still default, that the rules file does not exist, and that the fields show the defaults. `messages` is cleared per case, and a `SCOPED_TRACE` names the case. The case table holds `std::function` values, so it needs `<functional>`. It finishes with the "||"-in-replacement round trip, which should produce a single "已经保存！".